The description of a failed transfer is built from a record that copies some of perform's outcome field by field: the curl code, which limit ended it, and what the TLS layer saw. It also takes the received answer as an optional pointer, falling back to curl's response code when none is given. Every new fact about the outcome means another field and another copy, and a missed copy silently changes the wording. I want the failure wording to read perform's outcome and the answer as they are, with the answer always present. The messages users see should stay the same.

Today `Failed` carries `rc`, `ended` and `tls` as loose copies, with defaults of `Ended::None` and an empty `TlsSeen`, plus `answer` as a nullable pointer. Where `perform` builds it, `ended` and `tls` are lifted out of `done` one at a time, `rc` is passed from a local, and `&head` is passed as the answer. In `failure`, `headEnded` is `f.answer->complete` when an answer exists and otherwise `status > 0`, with `status` read through `CURLINFO_RESPONSE_CODE`. The `headError` check also has to guard against a missing answer. A caller that leaves out `tls` or `ended` still compiles and quietly loses the "remote error" wording or the dial and handshake timeout wordings.

My fix is to have `Failed` hold `const Outcome& done` and `const receive::Answer& answer` by reference. That matches how it already holds `via`. The record lives only for the one `failure` call, so references are fine. At the top of `failure` I bind `rc` and `tls` as locals taken from `f.done` so the body stays readable. The switch reads `f.done.ended`. I considered keeping the copies and just adding a field for whatever comes next, but that is the pattern causing the drift. Passing the whole `Outcome` means new facts about how perform ended reach the wording without touching the call site.

With the answer always present, the `status > 0` fallback and the `CURLINFO_RESPONSE_CODE` query go away. `headBegun`, `headEnded` and the `headError` check read the answer directly. The caller I know of always passes `head`, so behaviour there should not change. Any other builder of `Failed` will now fail to compile until it supplies an `Outcome` and an `Answer`, which is the point. I still need to check whether anything else constructs `Failed`.

Next to this, the answer code has two copies of the rule "a first field line that starts with a blank continues nothing". One is in `addLine` and one is in the `debug` callback, which catches the line because curl fails the transfer before the header callback sees it. I'll pull that rule into one `Answer` member used by both, so the `headError` text cannot drift between them. `debug` keeps its guards: the line is `CURLINFO_HEADER_IN`, a head has begun, a status line is not expected next, the head is not complete, and no error is recorded yet. The blank test and the empty-fields test move into the shared member. A zero-size line strips to empty and fails the blank test, so the old `size == 0` guard is still covered. The `bad_alloc` handling stays in `debug`. Separately, in the URL code, `readAddress` splits the URL once and hands the parts to an internal `checkEscapes`, and the hex table is defined once.

Edge cases for the failure wording: a transfer with no status line at all has both `begun` and `complete` false, so it goes on to the `rc` switch as before. A head that ended leaves `readingBody` true. A TLS alert still needs `rc` to be `CURLE_SSL_CONNECT_ERROR` or `CURLE_RECV_ERROR`.

Tests should fix the existing wordings as they are. A dial timeout and a handshake timeout come from `ended`. A server alert should give "remote error: …". A plain-HTTP reply to HTTPS should give "http: server gave HTTP response to HTTPS client". A status line followed by a line starting with a blank should give "net/http: HTTP/1.x transport connection broken: malformed MIME header initial line: …". A body cut short should still take the body-read path. For the shared rule, a continuation line after a real field should still join with one blank.